The hosted-editor tests have two gaps. The scale test only checks the size the view reports after the content scale returns to 1. It never checks that the plug-in's embedded window really has the editor's own size. The frame-reference test only opens one editor at a time. We want coverage for both: the real child window size, and two instances' editors open at once on one frame. Both are places where a host could break without any test failing.

In TakesWhatItCanAndKeepsItsOwnSize, the test resets the scale to 1.0 and pumps the frame. It then compares qmhost::viewSize against editorWidth and editorHeight. That is what the view claims, and it says nothing about the X window the plug-in embedded in the host window. A view could report the right size while its window stays at a stale scaled size. So I want the test host to read back the geometry of the embedded window. HostWindow already queries children with XQueryTree in childWindows. I'll move that query into a small helper that returns the children as a vector. childWindows will count them, and a new childSize will read XGetWindowAttributes on the first child. It returns (-1, -1) when there is no child, so a missing window fails the comparison instead of crashing. I'm measuring the first child only, which fits here because a single editor is open.

In GivesBackEveryReferenceToTheHostsFrame, editors currently open and close one at a time. I'll add a block where two Instances each create a view and both attach to the same frame and window. The block expects window.childWindows() to be 2, then removes, unsets the frame, resets and pumps each view in the order they were opened. After a final pump, frame.extraReferences() must be 0. This checks that references are not mixed up when several views share one frame.